The product hook class offers the engine no way to take part in its start-up or running beyond a few existing hooks such as the MIDI interceptor and client acceptance. A product built on the engine cannot keep its own per-block state, lay out mixer slots, supply a stage after the mixer, store its own settings, handle program changes and System Exclusive, feed an internal MIDI input, create its own objects, or react to factory-settings loading and import. These extension points are wanted, each doing nothing by default, so existing products keep working unchanged.

Today the product base class in this file ends its engine-facing hooks with CreateMidiInterceptor, which returns nullptr, followed by AcceptClient. The engine, in turn, only asks the product about a preferences file, an interceptor and client admission. To let the engine start a product's own parts, I am declaring a set of new virtuals in the header: block data, a per-block call, mixer slot layout, a main output stage, product settings, a MIDI handler, an internal MIDI input, object creation, two factory-settings notifications, and a factory import file name. The engine's Initialise and Shutdown are being extended elsewhere to call them.

In this file I only need the defaults, and the pattern already here with CreateMidiInterceptor suggests the shape. Each one returns nullptr, an empty string, or does nothing. Pure virtuals would force every existing product to change, and inline bodies in the header would pull in the headers for MainOutputStage and ProductMidiHandler there. So the header only forward-declares those types, and I include their headers here, where the unique_ptr return types need complete types. EngineBlockData gets a virtual destructor so a derived product block can be owned through the base pointer.

The engine has to cope with every null result. Block data may be absent, and ProcessEngineBlock then receives null. The settings, main output and internal input may also be missing. A test should pin that a bare ProductBase yields null or empty from every factory hook, and that Initialise still starts with such a product. It should also check that a product overriding CreateEngineBlockData gets that same pointer back in ProcessEngineBlock.